The raw text calls, drawTextRaw and textWidthRaw, accept any string, so an English literal can be drawn or measured without being translated, and nothing stops it at compile time. The raw pair should take only text that is explicitly marked as already translated, so untranslated English cannot reach the screen by accident. The tests that measure fitted lines need to follow the stricter signature.

Today UI::textWidthRaw takes a plain std::string. The FitTextLines test measures each line that UI::fitTextLines returns this way and checks that its width minus one stays within k.width. The other raw callers do the same: the HUD tests, the money window tests, the hostile-drawing cases and localMarkerText. The language check catches a literal handed straight to a raw call, but only by scanning the sources. A separate marker type that no literal or string turns into by itself makes the rule hold at compile time. Wrapping with UI::alreadyTranslated is better than adding a translating overload, because the raw pair must still draw its text exactly as given.

In this test the lines are already final text, so I wrap each one in UI::alreadyTranslated before measuring it. The bound and the early skip for widths under 5 stay the same. The source scanner has to list alreadyTranslated among its raw calls, and its sample source has to use the wrapper too. After that, the existing expectations should pass unchanged.